The chat-burst test in the hostile-server suite floods the client with 100,000 chat lines at once. Under the sanitizer the client takes minutes to digest a burst that size, which makes the test slow. It should finish in seconds under the sanitizer and still catch any return of the per-line label cost. Its comment should also describe real memory figures.

AChatBurstCostsTheClientOnlyTheLinesItKeeps builds kBurst = 100000 chat messages and checks that peak memory stays within kAllowedKb of 512 MB over peakKb() before the burst. The client keeps 999 lines. The old defect made a display label for every line that lived to the end of the frame, about 2 GB for 100,000 lines in a release build. What remains is the messages' trip through the network and the queue, which the comment puts at about 200 MB under the sanitizer. The cost is not the memory but the time the sanitized client needs to work through that many messages.

I'm cutting the burst to 30,000 lines. At that size the old label defect still costs about 775 MB more under the sanitizer, well above the limit. The remaining cost falls to about 150 MB, so I'm lowering the limit to 384 MB to keep it tight while leaving headroom. The comment needs the new figures and a note on why the burst is not larger.